The benchmarks measure the processor time they spend with std::clock, and each one does its own conversion to milliseconds. The idle HID watcher benchmark, which reports the share of one core that a real enumeration watcher uses over a three-second idle loop, should read process CPU time the same way the other benchmarks do. That keeps its figure comparable with theirs and not tied to std::clock's resolution and limits.

Right now the idle watcher check in main takes a std::clock_t before running a QEventLoop that a QTimer stops after 3000 ms. Afterwards it turns the clock difference into milliseconds with CLOCKS_PER_SEC and divides by the wall time to print "% of a core". std::clock has a coarse and platform-dependent tick. The watcher mostly sleeps during the loop, so the CPU figure is small, and the tick can swamp it. The spreadsheet and report benchmarks are also moving off std::clock and their own copies of helpers. They now get process CPU time from a shared bench/misure.h, through cpu_processo_ns, which returns nanoseconds as a double.

I include that header here, replace the clock_t start with a double from cpu_processo_ns, and compute cpu_ms as the difference divided by 1e6. I also drop the <ctime> include, since nothing in this file should need it afterwards. That is worth checking when it compiles. The wall-time side with Orologio and ms_da stays the same. A sanity check is that the reported percentage stays near zero and never goes negative across the idle loop.